Parts of the C++ sources do not follow the project's formatting style. Some statements are wrapped across several lines even though they fit within the column limit. Some continuation lines are misaligned, for example the parameter list of the error report dialog constructor. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

In the tape window source, three statements are split across lines for no good reason. The TapeWindow constructor's base initializer sits on its own line. The two connect calls that wire m_clear to rechenstreifen_loeschenClick and m_print to img_rechenstreifen_druckenClick are each broken after `this`. Each of these fits on one line under the column limit the rest of the code seems to use, so the formatter probably wants them joined. The same pattern shows up elsewhere. MainWindow::connectErrorSignals has a connect call split in two. In PlaceOnScreen, the std::max expression wraps the wrong way: the formatter puts the whole right-hand side on a continuation line after `=` rather than breaking inside the call. The ErrorReportDialog constructor's second parameter line is over-indented, so it does not line up under the first parameter.

I'm reformatting rather than hand-picking style rules. Running the formatter across the affected files keeps everything consistent, and any file that also needs it should be included. Nothing semantic moves: object names, geometry values, tooltips and signal/slot targets all stay exactly as they are. So a test only needs to show that the build still succeeds and the existing behaviour of the tape buttons is unchanged. A formatter check in CI would keep the code from drifting again.